The spectrogram app has no way to read the sound level of what is being scanned or of a region the user drags out on the picture. Add a Sound Level window that follows file and input scans. Add an overview strip and frequency zoom alongside it, so that loudness and detail can be judged without leaving the main view.

This file is where installModes wires each feature into the MainWindow: the progress panel, desktop files, button keys, and then the playback view's time readout. The new sound level, overview strip and frequency zoom features each need to hook into the window the same way. The cleanest fit is an install call per feature next to the existing installs, plus their headers. Building them inside SpectralView or the scan runs would scatter the setup. I'm placing the calls before the playback view's time readout is set, beside installButtonKeys. Whether the order among the installs matters still needs a check.

The rest of the sound level work lives elsewhere. The scan file and scan input runs wrap their sources in a meter, and a point spectrum gets no meter because it plays no sound. finishAnalysis notifies the window once analysis ends. The measure-rectangle drag reports its time and frequency span. A test should confirm the window appears after installModes and receives measurements from a drag.